Error and warning texts from opening archives, importing device folders, reading review marks and binding companion files still show up in English, even when the user has picked another language pack. Captions and most other texts already come from the language pack, so these dialogs stand out as untranslated. They include file errors, the "changed while read", "cut records" and "not erased" notices, and the review-file and companion-file warnings. Every message the user sees on these paths should come from the active language pack, with file names and counts still filled in as they are today.

Today OpenFlow builds several dialog texts inline with QStringLiteral. These include the note that the archive does not hold the device files as they were read, the "holds the review marks of another recording" line, the "moved aside" line and the "Not bound, since it cannot be read" line. Every FileError is turned into text by a message() that takes no language, so it can only return fixed wording. The erase outcome comes from ImportChecks::eraseOutcomeText, which pastes together hard-coded English paragraphs. For a review file that is a link, or unusable, the code shows reading.problem, a string made while parsing, long before anyone knows which language to use.

The cause is simple. These strings never go through the session's LanguagePack, while captions already do through m_session.GetText(TextId::Caption). I want one place for message texts: a MessageText set of ids that GetText can resolve, and a FileError::message that takes the pack. I could translate in each caller with a switch on FileError::Kind, but FileError is turned into text in many places: MifImport, CaseSession::reviewMarksChanged, FolderScan, the incident log and audio loading. Spreading that switch around would drift. Passing the pack into message() keeps the wording in one place and lets the compiler find every caller I miss. ImportChecks gets the same treatment: its text builders take a const LanguagePack&, so OpenFlow and MifImport pass m_session.texts().

The link case is where the change does more than swap a call. Instead of showing reading.problem I build the text from the ReviewFileLink entry with the file name, so the parser's English never reaches the user. For Kind::Unusable I prefer reading.error->message(texts) when the reading carries a FileError. Some unusable readings probably have only a problem string and no FileError, so I fall back to reading.problem there. That fallback stays untranslated, and I should check which parse failures still land in it.

The conversion case builds a FileError named kept with a detail string. That detail now comes from ArchiveLacksDeviceFiles with the mif folder filled in by arg, and the whole message still goes through kept.message(texts). Translators need to keep the %1 placeholder in ReviewMovedAside, OtherRecordingMarks, CompanionsUnreadable and ArchiveLacksDeviceFiles. If a pack drops it, arg() will leave the text as it is and Qt will only warn. The joins with newlines and blank lines stay in code and are not translated, so the paragraph layout of showImportMessage and eraseOutcomeText does not change.

Outside OpenFlow, a few other places need the same treatment. CMagnified needs a panel title, PlaybackSound needs its "Could not initialize Direct Sound." text and "Error" caption, and LoadAudioRecord needs its "opened without its sound" suffix. The English pack needs entries for every new id, worded as the current literals are, so English users see no difference apart from the link case, which now has its own wording. The pack lookup for unknown ids also deserves a look, so a pack that lacks the new entries does not show empty dialogs.

Tests should pin down a few things. eraseOutcomeText and cutFilesText, given a stub pack, must use its strings, and eraseOutcomeText must join parts with a blank line between them. FileError::message must use the pack for each Kind. In reviewMarksFor, a link reading must show the localized link text with the file name, and an unusable reading with no error object must still show reading.problem. The moved-aside message must include the native-separator path.